Several own-ship options in the viewer's GPS settings do nothing today. Turning on the course line, the IMO range circles, the scaled boat outline, or the wind vectors (true wind and apparent wind shown as a vane) leaves the chart unchanged. The only things drawn are the ship symbol, the distance circles and the short heading/course vectors. Users who enable these options expect the familiar navigation aids. That means a course line across the view in the configured rhumb-line colour and width, range rings at the standard IMO distances, the boat drawn at its real length once zoomed in, and arrows for true and relative wind.

Right now OwnShipOf fills TOwnShip with position, course, speed and heading, plus a fix flag. From the boat state it reads only the angle of GetWindAbs into WindFromRad. Wind speed, relative wind and the boat's length never reach the drawing code. DrawOwnShip tests Flags for the distance circles and for Vectors/CourseLine, and the latter only draws the short heading line and the course vector for VectorMinutes. Nothing reads the CourseLine flag as a line to the edge of the view, and nothing reads IMOCircles, ScaledOutlines, VectorsWind or VectorsRelWindAsVane at all.

The first job is to get the data in. TOwnShip gains WindSpeedMS, WindRelRad, WindRelSpeedMS and LengthM. The relative angle is measured clockwise from the heading, so the vane direction is HeadingRad + WindRelRad. Wind lengths can be NaN or negative, so I clamp them the same way SpeedMS already is: std::isfinite, then max with 0, falling back to 0. The length comes from the boat definition. INavBoat has no accessor for it, so the library needs a small NavBoatDefOf(boat) that dynamic_casts to TNavBoat and returns its FBoatDef, or nullptr for ships it did not make. LengthM stays 0 in that case, meaning "unknown", and the outline is skipped.

For the drawing I add one small helper per feature, each called under its own flag, rather than growing DrawOwnShip further. The course line uses the course made good only while speed is above 0.05 m/s. Below that COG is noise, so I fall back to the heading. I draw to a fixed reach of the view diagonal plus the ship's distance from the origin. That is always off-screen and avoids clipping arithmetic, because Qt clips anyway. The colour and width come from new style fields, CourseLineColour and CourseLineWidth, which the widget fills from FColorRhumbline and FRhumblineWidth. The colour is forced opaque, and the width never goes below 0.5.

The IMO rings use fixed radii (463, 926 and 1852 m) and are scaled by the pixels-per-metre already computed for the circles. Any ring under 3 px is skipped so tiny dots don't pile up. The scaled outline reuses BoatCursorShape, scaled so its bounding height equals LengthM in pixels and rotated by view rotation plus heading. It only draws once that length is at least 4 px. The pen width is divided by the same scale, so the dashed line stays about 1.5 px on screen. Degenerate shapes with zero height are rejected.

The wind vectors sit under the Vectors master flag. True wind is drawn ending at the ship and pointing the way the wind blows, so I negate the "from" direction. Its length is 10 px per m/s, with a minimum of 12 px so light wind stays visible. The apparent wind is drawn as a vane starting 14 × CursorScale px ahead at the bow, pointing toward where the wind comes from, with a filled head. Both are skipped at 0.05 m/s or less, which avoids a random arrow in calm air or when wind is unknown.

Tests should pin down a few things. OwnShipOf must clamp non-finite and negative wind speeds to 0, and give LengthM 0 for a boat not made by the library. The course line must follow the heading at zero speed and the course above the threshold. The IMO rings below 3 px and the outline below 4 px must not be drawn. Each flag must draw only its own element.